Message boxes (and save dialogs) are recorded for the test driver every time they run, including when a real display is attached. On a display nobody reads those records, and the log keeps growing for the whole session. Recording should happen only on the headless screen, where the driver actually uses it.

At the end of MessageBoxW, once focus has been handed back, RecordMessageBox is called unconditionally with the owner, text, caption, type and answer. On the headless screen that log is what the driver inspects. On a display, though, boxes come from a person clicking through a nested loop, and the records just pile up in the driver's log with no reader. The header comment also promises that every box is recorded, which I need to reword to say that only boxes on the headless screen are. I'll guard the call with a KeepsRecords() check next to the driver state, defined as no display on the Backend. That keeps the test in one place that the save dialog and menus can share, rather than each caller asking about the display on its own.

GetSaveFileNameW gets the same guard. The storage becomes a RecordLog with Records, Count and Clear, so PlatformMessageBoxes and the clear functions now go through it. TrackPopupMenu's record call probably needs the same guard, so I still need to look at it. A test should pin down two things. On the headless screen a box still lands in PlatformMessageBoxes with its answer. With a display backend, PlatformMessageBoxCount stays at zero after a box is answered.